Looking up a bound word's value is on the hot path of the interpreter. Today every read or plain assignment resolves the word's context node and then its values node through the node table, which is two indirections on every access even when the same few contexts are used over and over. Word access should get cheaper for repeated lookups in the same context without changing behaviour: unbound words, function contexts with no running call, stack-held contexts and object contexts must all keep resolving exactly as they do now, including after buffers grow or move.

Right now word_value_fast and word_slot_plain both take the context node from w1 and the index from w3. They return nullptr when the word is unbound. Otherwise they call node_buffer(ctx)->cells() to reach the context cell and read its w2 values reference. Stack contexts are answered straight from vstack. For everything else, except object contexts in word_slot_plain, which return nullptr, a second node_buffer(values)->cells() resolves the values series. The existing comment claims two resolutions beat a cache. I want to test that claim with a cache that costs only a compare on a hit.

The key fact is buffer_epoch. As I understand it, the counter advances whenever any buffer moves. A context's cell and its values series change only at the tail, and growing them moves buffers. So a cached pointer to the context cell, and to the start of a values series, stays valid for as long as the epoch is unchanged. I'll use a small direct-mapped table of 16 entries indexed by ctx & 15. Each entry stores the epoch, the context node, the context cell pointer, the values node, and the values cell pointer. A miss, whether from a different context or a stale epoch, reloads the context cell and clears the values part. The values pointer loads lazily, keyed by the values node number, because a function context's w2 changes from call to call without anything moving. For that reason I keep reading cc->w2 live from the cached cell rather than caching it.

Edge cases to watch. Values node 0 is used as "no values", so the cleared state (values = 0) can never falsely match, since a zero w2 returns early. The CTX_ON_STACK path never touches values_cells. A node reference never being 0 for a real context also keeps a fresh zeroed entry from matching. Collisions on ctx & 15 just cause refills. I still need to confirm that every buffer move and every reuse of a freed node bumps buffer_epoch; if a node can be recycled without that, an entry could go stale.

Tests should cover several things. Repeated reads and writes in one context. Two contexts whose nodes collide in the same slot. Growing a context by adding words, then looking up old words. Recursive function calls that switch the values node. An object assignment that still falls back from word_slot_plain.